When time warps are applied to a take, a layered curve node that has no time warp (neither its own nor inherited) and no layers loses its keys. The test case is a rotation channel in a warped take. Such channels should keep the curves exactly as they were read, so that unwarped animation survives merging.

ApplyTimeWarpsImpl chooses the warp from the node's own GetTimeWarp(), falling back to the inherited one. Any node with a nonzero GetLayerType() then goes through MergeLayeredNode(node, warp), even when warp is null and GetLayer() is null. In that case there is nothing to combine. Since the keys disappear, MergeLayeredNode probably rebuilds the node's curve from its warp and layer parts, and with neither present it ends up with an empty curve. I will not change the merge routine itself. Instead I will guard the call: a layered node goes to MergeLayeredNode only when a warp or a layer exists. Otherwise it falls into the existing else branch. I still need to check that the else branch leaves such a node's curve untouched.

The test should add an "R" channel with an "X" child, holding two keys, to the warped take outside any warp. After reading with merging on or off, Transform/R/X should still report KeyGetCount() equal to 2. The existing warped "X" expectations should keep passing.